When a document holds bytes above 127, what it saves should stay readable as UTF-8 and should load back to exactly the same bytes. Valid UTF-8 characters should be written out as they are, whether they came in raw or as numeric references. Any other high byte, such as a lone Windows-1252 byte, a cut-short sequence, an overlong form or a surrogate, should be written as a numeric reference, so the output is never invalid UTF-8 and a second save gives the same text.

A document loaded from memory keeps attribute values as bytes, and a character reference such as &#195; probably decodes to that single byte, so a value can hold any byte sequence. The writer has to pick, for each byte above 127, between writing it raw and writing it as a reference. Writing every high byte as a reference keeps the round trip exact but makes plain accented or non-Latin text unreadable. Writing every high byte raw can produce output that is not valid UTF-8. The rule I want is in between: write a byte run raw only when it forms one complete, well-formed UTF-8 character, and write a reference for every other high byte. That way the output is always valid UTF-8 and reads back to the same bytes. I still need to check how the writer handles high bytes today.

The hard part is deciding what counts as well formed. A lead byte with too few continuation bytes after it, as when a value ends just after 195, must fall back to references. So must overlong encodings such as 192 128, and encoded surrogates such as 237 160 128, because a strict reader would reject them raw. A lone 233 is Latin-1 text rather than UTF-8 and must stay a reference. Control characters like &#10; keep whatever escaping they already have, and a reference to a stray byte such as &#153; next to a valid character must not merge with it.

The test should pin the exact saved text for two-, three- and four-byte characters, for each kind of bad sequence, and for a mixed value. It should then reload what was saved and check two things: saving again gives the same text, and the attribute value is byte-for-byte the same as before.